Parts of the decoder-packet code no longer match the project's formatting style. Short helpers such as the ones returning a unit's framed range, whether it ends a sequence, or whether it starts a decoded picture are written on one line. The expression that builds the list of ranges not left in place is wrapped in a different way from everything around it. Please bring this file into line with the formatter's output, as the neighbouring sources are, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

At present, framedRangeOf, isEnd and startsDecodedPicture each put their whole body on the same line as their signature. Other short functions in the same file, such as readIntoSharedContext, already use the braced, multi-line form. In packetsFor, the initialiser of notInPlace breaks after the equals sign and pushes the immediately invoked lambda passed to inPacketOrder onto its own, further indented line. None of this is wrong, but it is not what the formatter produces. The related sources are being reformatted to the same settings: a longer line limit, one space before trailing comments, and short functions broken out. So this file stands out, and it will keep producing noise whenever someone runs the formatter on it.

I would rather run the formatter over the file than adjust it by hand, so the result matches whatever the configuration says and not my reading of it. In practice this means opening each one-line function into a braced body. It also means keeping the notInPlace assignment and the inPacketOrder call on one line, with the lambda body indented one step under it. Whether the configuration still lets any one-line member function stand elsewhere in the project probably needs a look. That is a question for the config, not for this file.

The one place that deserves care is the lambda. It must still be invoked in place, with its endsAhead copy followed by the leftOut insertion, and its result passed to inPacketOrder exactly as before. Nothing about ranges, sizes or ordering may shift. No new test is needed. The existing packet-splitting and rearrangement tests should pass untouched, and a formatter check over the file should report no differences.